Text a drive or enclosure reports about itself (drive model and serial, enclosure model and firmware revision) goes byte for byte into the daily log and the alert mail. A model containing a CR LF followed by something like "D1 HDD2 was removed, …" therefore starts a new line in the log that looks like a real event. ESC, 0xFF and other control bytes also reach the file. Every device text must stay on the one line it belongs to and contain only printable characters. Separately, each enclosure's scan-versus-rebuild reading must depend on its own firmware, not on whichever enclosure the window has selected.

Today the decoder and the alert builder both paste the device texts straight into their lines. The model and serial come from `rec.model(d)` and `rec.serial(d)`, and the enclosure model and revision come from `enclosureModel(identity)` and `firmwareRevision(identity)`. Each of them also has its own copy of `capacityText`, and both assemble the "F/W Rev." line by hand. Nothing filters the bytes on the way, so a CR LF inside a 40-byte ATA model field lands in the day file as a real line break. The log writer separates lines with CR LF, so whatever follows the break reads as a decoder line.

I would rather clean the texts where they are read than where they are written. If the text accessors on the status record and the identity page only ever return printable characters, the day log, the mail and any later caller all get clean text without each of them needing to remember to filter. Each byte below 0x20 or at 0x7F and above becomes a blank, so the field keeps its width. A CR LF in the middle of a model then shows as two spaces, and the serial stays 20 characters inside its quotes. Trailing control bytes are cut the way trailing blanks already are. One edge case needs care: a model made only of control bytes still keeps its six leading characters, now as blanks. Printable bytes, including punctuation such as `~!@#$%^&*`, must come through unchanged. I also move the shared texts (capacity, the three drive detail lines, the firmware line) into one place so the decoder and the alerts cannot drift apart again.

The scan question is related because `scanCapable` reads the firmware revision string. A cleaned revision like "09 619. " must not count as scan-capable. More importantly, the decision must come from each enclosure's own identity page. If it were taken from the selected device, a system mixing a pre-scan firmware with a scan-capable one would report the wrong event for one of them whenever the selection changes.

For the decoder tests, I plant a model of "EVIL\r\n" followed by a full forged event. I add an ESC sequence and 0xFF in the serial, and a form feed and CR LF in the identity texts. I start with drive 1 absent, then bring it back, and expect one "was initialized" event with three detail lines. The forged text should sit inside the "Model no.:" line. The information block should show "Model# QX  DUAL" and a revision of "101208. .A01". Then I split the stored day file on CR LF, require it to equal `log.lines()` exactly, and check that every line is printable and that none starts with "D1 HDD2".

For scan capability I set up two enclosures, one on firmware "090101.0" and one on "090619.0", both showing the activity byte 0x81. With either one selected, device 1 should report "HDD2 --> HDD1" and device 2 "HDD1 Scan" at the same percent. When activity stops, both should end with "OK" lines and `scanRunning` should return to 0 for both. Swapping `ActiveDevices` must swap the readings too, which proves the capability follows the enclosure and not its position in the list.

The alert mail needs the same guarantee, so its own test should check that a forged "Subject:" header and a lone "." line stay inside their single info lines. The record-level tests should pin down the blanking and trimming rules, and the shared capacity text, which truncates to whole gigabytes rather than rounding.